The per-image pixel memory accounting (reserve against a limit and the memory budget, return, read current use) is tangled inside the GIF image class. I want it usable on its own, so that the document can rely on an interface to its owning image rather than on the whole image class. Reserve and return must behave exactly as they do now, including with the painter thread running.

Right now TGIFImage holds an atomic FPixelBytesInUse, and ReservePixelBytes and ReturnPixelBytes work on it directly. Reserve throws EOutOfMemory when bytes exceeds PixelBudget. Otherwise it loops on compare_exchange_weak. Each pass checks that inUse is not above PixelBudget minus bytes, which avoids overflow, and calls CheckMemoryBudget. Return subtracts min(bytes, inUse), so the count never goes below zero. I am splitting the image into a TGIFDocumentHost interface, and this counter is one piece that belongs to neither the image nor the document. So I am moving it into a small PixelByteCount class in the pixels header, next to PixelArena. It takes the limit as an argument, so TGIFImage keeps its PixelBudget field and only forwards to FPixelBytes.

The header now needs <atomic>, and the gifimage header can drop it. The implementation file needs sysutils for EOutOfMemory and CheckMemoryBudget. Tests should pin down a few cases. A reserve that would exceed the limit throws and leaves the count unchanged. Returning more than is in use stops at zero. Reserving exactly up to the limit succeeds.